A reset that a realm's body asks for while its step is running can't be made right away. It must wait until no body of that realm runs on any thread, workers included, and then restart the cycle as an immediate reset would. Today the thread marks can only answer questions about the calling thread, so that wait can't be expressed.

Today every mark query goes through MarkedHere. That answers for the calling thread only: RunsBodyOf tells whether the caller is a worker running a body of the realm, and nothing tells whether a step is on the caller's stack. The scheduler wants to apply a body's reset after Step returns, only once no body runs anywhere. That needs a scan of every thread's marks. So I add AnyBodyOf, which walks g_Marks under MarksGuard and matches TRELK_MARK_BODY entries by Trelk_IDEqual. A null or zero realm ID returns false, the same as the other queries. I also add StepsHere, a plain MarkedHere check for TRELK_MARK_STEP. The code that takes a body's reset request can probably use it to decide whether to defer the reset or make it at once.

The scheduler calls the new BodyReset before Trelk_Threads_Leave, so its own step mark is still present. That mark is a STEP mark, not a BODY mark, so it doesn't block the check. A test should pin down three things. While a worker's body still runs, the reset stays asked and is not made. Once all bodies are done, it is made exactly once, with the stage set back to NOTSTARTED. BodyResets counts each reset made this way.